Opening an archive with many snapshots and large file lists is slow. Decoding the index checks hard links against the whole file list after every snapshot, even when no entry anywhere is a hard link. Opening and listing such archives should cost far less, with the same results.

Right now `decode_onto` rebuilds each new snapshot's list through `apply` and then runs `check_hard_links` over the full list every time. With many snapshots and many entries that is quadratic work, and when nothing is a hard link it checks nothing. I will give `Index` a private count, `no_hard_links_for_`. It records up to which snapshot count decoding has found that no entry is a `kHardLink`. A chained decode can then trust its base only if the count equals the base's snapshot count, and scan just the new snapshots' entries. Keeping a count rather than a bool ties the claim to a particular snapshot count. So any later growth of `snapshots` makes it stale instead of wrong.

The copy constructor does not carry the field, so it defaults to 0. Copy assignment must reset it along with `last_list_`, because a copied index has not been decoded. Tests should cover two things. A chain where a later snapshot adds a hard link must still reject a bad one. A hard-link-free chain must decode to the same lists.